The TDS endpoint test that decodes every parameter type the driver sends accepts two answers for the datetime2 parameter. It takes the full fraction when Qt's plugin happened to query sp_datatype_info and zeros when it did not. The endpoint should always give the plugin the type information it needs at log-in, so the fraction (.123) always survives. The test should then demand that one value.

Today the test looks through ep.requests() for a statement that starts with sp_datatype_info. Only when it finds one does it expect "2024-03-01 08:09:10.1230000"; otherwise it accepts "2024-03-01 08:09:10.0000000". That hides a real loss of data. When the plugin does not learn the fraction digits during log-in, it sends datetime2 values with the milliseconds cut off, and the test passes anyway. The cause lies in how the endpoint answers the log-in-time type query. The fix belongs there, probably in the endpoint's handling of sp_datatype_info or the log-in handshake, so that the plugin always learns a precision of 3 for datetime. I still need to check exactly where that handling lives.

I am choosing to make the endpoint behave predictably and remove the branch, rather than keep tolerating either path. A conditional expectation cannot tell a regression apart from valid behaviour. The test should pin down the exact text, including the .1230000 fraction, with a short comment saying the digits come from the log-in type information (datetime: 3). The other checks in the test, such as date, bit and varbinary, stay as they are.